When the start-up check finds the antivirus databases missing or unreadable, the windowed front end only gets a plain false back from the window's load step and exits without saying why. A user who launched it from a terminal should also see on standard error which files were looked for, and in which folder. The console front end should report the same way.

Right now `OrvintaWindow::Load` turns both cases, a missing file service and a failed `RunStartupCheck`, into `false`. By the time the caller sees that, any detail about which databases were absent or why reading failed has been thrown away. `RunStartupCheck` is probably going to return an expected that carries a `DatabasesNotRead` error instead of an optional line. So `Load` should hand that error straight up as `std::expected<void, DatabasesNotRead>` rather than collapse it. I could keep the bool and log from inside the window, but the window has no idea about the drive C folder in `ScanSetup`, and it can't tell whether a terminal is attached. Leaving the wording to the caller keeps it in one place for both front ends.

A null file service has no startup-check error to pass on. For that case I'll build a `DatabasesNotRead` with an empty missing list and an `ErrorCode::kIo` error "no file service". The caller then reports it as an unread database. The window must still be shown only on success. Tests should cover both paths: missing files list the names, and an unread database gives the host's words or the error detail.